Every captured frame is read back from GL as four bytes per pixel. The PNG writer then copies it pixel by pixel just to drop the alpha it never uses. That wastes memory in every buffered frame and CPU time on every frame. Capture should read back only the three colour bytes each writer needs, in the byte order that writer wants, so encoding can copy whole rows.

Today `CapturedFrame::rgba` holds width × height × 4 bytes, bottom row first, and `runCapture` sizes every pipe buffer that way. The PNG encoder flips the rows and, inside each row, memcpys three of every four bytes. Because the buffer count is `kMaxBufferBytes / frameBytes`, clamped, the alpha byte probably also reduces how many frames fit in flight. I want GL to hand over packed three-byte pixels: GL_RGB, or GL_BGR for a writer that takes that order. A later video writer is likely to want BGR, so each writer should declare its order through a pure virtual on `FrameWriter` rather than rely on one fixed format. I'm renaming the field to `pixels`, since it no longer holds RGBA.

With three-byte rows the pack alignment has to be 1 for widths that aren't a multiple of four, so the read-back sets GL_PACK_ALIGNMENT explicitly. In render-only mode there is no writer, so the format falls back to GL_RGB. Both PNG writers report Rgb, and the encoder becomes a single row memcpy. Tests should pin down odd widths and that pixels come out unswapped and right side up.